The phone profiles say the hardware address should come from the interface "en0", as it does on the phone. Linux machines almost never have an interface with that name, so on most hosts the address lookup fails with an unknown-interface error and the application reports no hardware address at all. On a real phone, "en0" is simply the primary (Wi-Fi) interface. The wanted behaviour is for the profile default to mean this machine's primary interface when read here. An interface named explicitly by any other name should still be read exactly as named.

Today `systemHardwareAddress` treats whatever is in `hardwareAddressInterface_` as a literal interface name. It rejects the name as `UnknownInterface` if it is empty, if it is at least `IFNAMSIZ` long, or if `if_nametoindex` does not know it. Otherwise it opens a datagram socket and reads `SIOCGIFHWADDR`, reporting `Unreadable` if that fails. `Device::iPhone5()` sets the interface to "en0". On a typical Linux host that name does not exist, so the lookup stops at the first check. The phone's naming convention gets carried over to a system where it means nothing.

I want to keep that exact path for explicitly named interfaces, so I'll move it into its own function, `namedInterfaceAddress`. The name "en0" becomes the constant `Device::kPrimaryInterface`, and it is read as "the primary interface of this system". The lambda `fail` has to become a free helper taking the failure pointer, because both paths now need it.

How should "primary" be decided? One option is to guess common names such as eth0 or wlan0. That is fragile with predictable naming like enp3s0. Another is to follow the default route, which is more work and still leaves cases where there is no route. I'll walk `getifaddrs` instead and take the first link-layer entry (`AF_PACKET`) that qualifies. It must be up, must not be a loopback, must have `sll_halen` equal to the six-byte address size, and must have an address that is not all zeros. That excludes the loopback, tunnels without a MAC, and interfaces that are down. The list is owned by a `unique_ptr` with `freeifaddrs`, so the early returns don't leak it.

Some edge cases need deciding. If `getifaddrs` fails, or nothing qualifies, the primary path reports `UnknownInterface`, and the header comment should say so. An explicit "lo" still goes through the named path and returns its zero address, so the existing loopback test keeps passing. That is consistent: explicit names are read literally, and only the primary lookup filters. The order of `getifaddrs` is the system's order, which I expect follows interface index. The test will assume that, and it probably holds in practice. A profile that sets a fixed hardware address still bypasses all of this. Any other profile that hard-codes "en0" keeps working, because the string value is unchanged.

I'll also expose `Device::primaryInterfaceName()` so callers and tests can see which interface was chosen. The header comment on `hardwareAddressInterface()` needs updating too. I'll need `<ifaddrs.h>`, `<linux/if_packet.h>`, `<algorithm>` and `<memory>`. Whether callers that print the interface name should show the resolved name still needs a look.

The test should work out the primary interface independently, from /sys/class/net. It reads each interface's ifindex, flags and address, picks the lowest index that is up, is not a loopback and has a non-zero address, and skips when there is none. It should then pin down four things. `primaryInterfaceName()` matches that choice. The default profiles return that interface's address. Naming the same interface explicitly returns the same bytes. Nonexistent names, the empty name and an overlong name still fail as `UnknownInterface`.